Document open and save each carry their own copy of the file-handling logic: read or write the whole file, run the archive through Serialize, catch archive errors and report them with the class name, operation and path. Other code that persists records needs exactly this behaviour, and separate copies will drift apart in how they report failures or leave state behind. I want document open and save to use the one shared load and store routine, so every file path fails and reports the same way and a failed open never leaves half-read contents.

Right now OnOpenDocument reads the file with ReadWholeFile and reports a failure through AfxReportFileError. Only after a good read does it call DeleteContents and build a CArchive from the bytes, with m_strFileName set, and call Serialize. A CArchiveException is caught, the contents are cleared again, and the error is reported. OnSaveDocument serializes into an in-memory CArchive, hands the buffer to WriteFileAtomically, turns an archive exception into a reason string, and on failure traces and reports. Nothing here is specific to CDocument except the class name, the operation label and the Serialize call, so I will move that sequence behind the shared archive-file helpers and pass a lambda that calls Serialize.

For loading, the helper gives back a status, not a bool. I treat anything other than the loaded state as failure, clear the contents and return false. The reporting should now happen inside the helper, so I no longer call AfxReportFileError here. One ordering detail changes: DeleteContents now runs before the load starts, not after a successful read. So if the file cannot be read, the document is already empty, and it is cleared again on failure so nothing half read survives. Save returns false on failure and clears the modified flag only on success, as it does today. I need to check whether the helper keeps the TRACE line or drops it. The includes change as well: the archive-file header replaces the plain archive header, and the file-system header is no longer needed here.

Tests should pin down several cases. A missing or unreadable file makes open return false, reports once and leaves the document empty. A file whose Serialize throws gives the same result. A good file loads and clears the modified flag. A save whose write fails returns false and keeps the modified flag set.